The replay tool's scripts can only click coordinates and send whole key strokes, so tests break whenever a layout moves and cannot hold a key across other lines. Scripts also cannot print where the game is (windows, profile, level) or jump to a chosen level. A run cannot record the sound it plays either. I want scripts to click a window's control by its id, click an item of a paged grid by index, start a level by pack and level id, print the game's state, and hold a key down or up. I also want an option that records the game's audio to a WAV file.

Today `replayText` documents `key NAME` as a single down-and-up stroke, and the reader only accepts exactly two words for it. Every click in a script is a pair of screen coordinates, so a script aimed at a button or a level tile depends on where that control is drawn. The option table built in `makeReplayReader` has `--gl`, `--user`, `--resources` and `--shots`. Nothing in it touches sound, and the run folders apparently route audio to OpenAL Soft's silent backend when the user has not set `ALSOFT_DRIVERS` or `ALSOFT_CONF`.

For keys I let `key` take an optional third word, `down` or `up`, kept in the command's text. A bare `key` keeps its old meaning. Any other third word gets its own complaint naming the bad word. For the named actions I add `click-control WINDOW ID`, `click-item WINDOW INDEX` and `start-level PACK LEVEL`. Each reads its numbers with `readCount` bounded by a new `kMostId`, and each starts with `kDefaultUntilFrames` so that it waits like `until` does, by default 30 s. `state` is a bare command and waits for nothing. I could have let scripts look up a control's coordinates and go on clicking by position. Clicking by id instead means the game itself finds the centre of the control, and it fails clearly when the control is hidden, disabled or missing. `start-level` chooses the level the way clicking its item does, addressed by the data's ids, so a script need not page through the grid.

For audio, OpenAL Soft's wave writer is configured only through a file. So `--audio-wav FILE` is stored in `ReplayOptions::audioWav`, and the run folders write a temporary configuration with `mkstemp` that points the wave driver at the absolute path. They remove that configuration in the destructor. The flag's callback fails on an empty value with "--audio-wav needs a file". Preparing the run rejects a path holding a line break, since it would corrupt the configuration, and a missing parent folder. The help text must say the WAV is complete only once the game has stopped, because the header is finished when the device closes. The environment export still needs a look so the wave configuration is actually used instead of the silent default.

Edge cases include a negative or non-numeric id. The existing number check already reports these as "not a number from 0". Wrong word counts should echo the usage, such as "click-item WINDOW INDEX". `state` with an extra word should say it expected `state` alone. A comment after `state` must still parse.

Tests should pin each bad line to its message and each good line to its kind, window name, pack, target and frames. That means zero frames for `state` and the default timeout for the other three. The usage text and the help for the new lines and the flag go in `replayText` so `--help` documents them. The runner still needs to carry out the new command kinds, which I will check where the commands are executed.